The detail panel's long texts already measure their height from a layout they keep, but painting hands the text back to the label, which lays it out again on every paint. Painting should reuse that layout and stay pixel-identical to a plain label, selection included.

Today the label measures plain word-wrapped text itself: heightForWidth lays it out once in m_documento and reuses the lines. QLabel's paintEvent ignores that document and lays a new text out again, four times by the header's account. I will override paintEvent to draw m_documento myself. I will also move the eligibility test into one predicate, medeSozinho, so measuring and painting agree. It should require no indent and no frame width, and it should refuse a style sheet style. That lets me drop the indent arithmetic, since those cases go back to QLabel. Selection and focus need the label's interaction machinery, so I leave them to QLabel, together with anything not top-aligned.

Painting happens at the real contents width, which may differ from the width last measured. So I set the document to exactly that width and refresh m_ideal and m_altura. The paint context has to use the foreground role's colour. A test should compare grabs pixel for pixel with a plain QLabel across the sample texts and sizes. It should ask for a height at another width before grabbing, cover a changed colour and font, and check that a selection renders the same and goes away when cleared.